When a sclinac.dat line is rejected, the messages do not say which line is at fault. A forbidden character gives "wrong ASCII symbol in sclinac.dat" and then names an internal subroutine. A malformed line gives only "wrong string in sclinac.dat". In a long lattice file the user has to hunt for the culprit. Every such refusal should name the sclinac.dat line number, and the character warning should end with a plain hint saying which characters a lattice line may hold. The tests should pin these messages so they stay helpful.

Today icheck_sclinac takes only the line. When it finds a character outside the kept set, it stops with four lines. The first is " WARNING: wrong ASCII symbol in sclinac.dat". The second is the " j= … ASCII(jchar)=" record. The third is the 132-character line itself. The fourth is "stop  in subroutine \"icheck_sclinac\" ", which tells a user nothing. The splitter's wrong_string also emits a bare " wrong string in sclinac.dat". The callers already count lines, so the missing piece is only that the number never reaches these messages.

I am giving icheck_sclinac a line_no argument rather than having callers wrap or re-raise the stop. Wrapping would split one message across two places. The checker builds the message itself, so it should place the line. For the wording I reuse the shared lattice_location helper, which other refusals now use too, and pass it the first five characters of the second item as the keyword. Because that may append a keyword after the line number, the character test should check only the prefix " WARNING: wrong ASCII symbol in sclinac.dat line 6" with rfind at position 0, not an exact match. The second and third lines of the stop keep their current form, and the tests keep checking the second exactly and the third only by its length. The fourth line becomes the hint " a lattice line holds letters, digits, blanks and + - = _ . ! & only". wrong_string takes the file name and line number as well and formats " wrong string in {file} line {n}".

For the tests, the folding and blank-counting cases just pass line 1, since the number never shows on the success path. The counts of 132 − 15 and 132 and the folded text stay as they are. The forbidden-character cases pass line 6 and pin the prefix, the j= record, the 132-character third line and the new hint. The splitter failures expect " wrong string in sclinac.dat line 3", which probably matches the line number that test hands to split_lattice_line. I still need to confirm that.

In make_linac_dat, the comma-in-a-comment refusal on the first line should now expect " WARNING: wrong ASCII symbol in sclinac.dat line 1". I still need to check how that refusal table compares its expected text. The line "! a, b" has a second item, so a keyword could follow the number. If the table compares whole lines, the expectation has to match whatever lattice_location produces there. The header comment for icheck_sclinac also needs to say that the stop names the line.